The main window's tests never run a real backup against a database server. Nothing checks that choosing a database from the refreshed list and pressing the backup button produces a correct compressed dump and a correct compressed copy of an extra file in the dated folder, or that the last-backup time and the activity log are updated. Nothing checks that quitting mid-run stops cleanly: one cancellation entry in the log, no completion reported, and a usable raw dump left behind. I want both paths covered, skipped where no test server can be started.

The current tests drive `FrmAnaform` with a fixed clock set in `initTestCase` and cleared in `cleanupTestCase`. They use helpers such as `text()` for filler data, `window()`, `writeFile`, `addExtra` and `lastEntry`. `successRecordsTheLastBackup` and its neighbours probably check bookkeeping without talking to a database server. The gap is in the middle: listing databases, dumping one, compressing the dump and the extra files, and handling a cancel while that work is under way. I want two new tests that run these steps against a small local test server. If the server cannot be started on the machine, each test calls `QSKIP` with the server's error, so a missing environment is not reported as a failure.

The first test works through the UI as a user would. It ticks `chkFrame`, fills in the server, login and password fields, and clicks `cmdTabloTazele`. It waits on `databaseListRead` and requires a true result. It then selects the single "Muhasebe" row and adds a 200000-byte extra file. Next it clicks `cmdYedekleme` and waits on `runFinished`, also requiring a true result. I click the buttons rather than calling the slots because the wiring between buttons and slots is part of what the test should cover. The dated folder is 20050330 because of the fixed clock. I list it with `QDir::Hidden` so that a stray hidden temp file also fails the test, and the listing must be exactly "Muhasebe.z" and "a.xls.z".

To check content and not just file names, I decompress the outputs in the test. I add a small `gunzip` helper on top of zlib, using `inflateInit2` with window bits 31 so it expects a gzip wrapper. It inflates in 64 KiB chunks and counts the stream as valid only if it reaches `Z_STREAM_END` with no input left over. Missing files, init failures and broken streams each return a distinct marker, so a failed comparison shows what went wrong. The unpacked extra file must equal the bytes that were written. The unpacked dump must hold exactly one complete backup set according to the server helper. I also check that the last log entry has code 1, that `sonYedekleme()` changed and now equals `clock_.now()`, and that the server log mentions "Muhasebe".

The second test is mostly about timing. The run has to still be going when exit is requested, so I add a 64 MiB extra file to make compression take long enough. I build the database row by hand, call `cmdYedeklemeClick` directly, and wait until `Progress` passes 60 or `runFinished` fires. I then assert that the run has not finished yet. Without that check the test could pass for the wrong reason. Once the run is confirmed active, I record `activityLog().recordCount()`, call `cmdProgramdanCikClick`, destroy the window, and let events run briefly.

After exit, `runFinished` must not have fired. The log file must grow by exactly one fixed-size `LogKaydi` record, and that record must have code 3. The dated folder must contain the raw "Muhasebe" dump plus a partial "Muhasebe.z", and the raw dump must still hold one complete backup set. That shows the cancel happened during compression and did not damage the dump. I still need to confirm that the extra file is compressed after the database, because the expected folder contents depend on that order.

Other pieces need checking as well. The test target probably has to link zlib. The test server support code has to exist. `FrmAnaform` must provide the `databaseListRead` and `runFinished` signals, `sonYedekleme()`, `activityLog()`, and slots the test can call. If any of these are missing, I will add them alongside the tests.